When a cut's destination folder does not exist yet, OK only reports "Invalid path!" and opens the chooser. The user should instead be offered to have that folder made. Separately, the format picked last should be remembered and restored on the next start.

In the model header, NameCheck carries only the ok flag, the message, the focus box and whether to open the folder chooser. checkOutputName sets "Invalid path!" both when the path is malformed and when it is a proper path that does not exist yet. The dialog cannot tell those apart, so it cannot offer to create the folder. I will add missingFolder to NameCheck. It holds the absolute folder, ending in the separator, and is set only when the folder is longer than two characters and nothing of that name exists. A file that sits in the way therefore still fails with the plain message. The caller asks the user, runs mkpath, and checks again. This keeps the model free of dialogs and file-system writes.

The dialog also needs to store the chosen catalogue entry. It reads OutputFormat back by id through Catalogue::findById, so I am adding an entryId() accessor alongside formatKey(). Tests should cover three cases: missingFolder is empty for a bare or short box, empty for an existing file, and filled for an absent folder.